Every FTP step that waits for a server reply opens with the same hand-written checks: end the session on a timeout, send ABOR on an abort, and ignore anything that is not a reply. Across PASV, TYPE, the login steps, PWD, RNFR and the single-reply table, these copies can drift apart. Consolidate the preamble while keeping each step's timeout message and abort behaviour unchanged.

Right now StepPasv and StepType each test for FtpStep::Timeout and call FtpEndTimeout with their own message ("no response to PASV", "no TYPE completion reply"). They then test for FtpStep::Abort and call FtpAbortStep, and return on any event other than Reply. StepPwd, StepRnfr and SingleReplyStep repeat that same block. The login steps (StepGreeting, StepUser, StepPass) differ because they never handle Abort: for them an abort simply falls through as a non-reply. So I am adding one shared helper declared in the header. It takes the timeout message and an abortable flag, runs the timeout and abort handling, and returns true only when the event is a Reply.

The flag is needed so that the login steps keep ignoring Abort. A single always-abortable helper would change how they behave. StepPass still returns on a 3xx after the helper, so its timer keeps running. Here PASV and TYPE pass true along with their existing strings. Tests should confirm three things: a timeout still ends the session with the exact per-step message, Abort during PASV or TYPE still leads to ABOR, and Abort during login is still ignored.